Whenever a hosting, joining or list-refresh flow fails, it builds the words the user reads inside the flow itself, and picks the box by firing one of two signals: a notice or a failure. So the user-facing texts are spread across the flows, and the flows mix lobby and game logic with presentation. The flows should instead report what went wrong in typed form, with all the user-facing words and the notice-or-error choice made in one place. The session tests must keep checking exactly what the user sees: the same words, in the same box.

The session tests spy on string-carrying signals. For hosting and joining they spy on `notice` and `failed` separately. For the list refresh they spy on `GameListRefresh::failed`. They then read `first().first().toString()` and compare it with the expected text, such as "Check path!" or the unreadable-reply message with the reply quoted. Once the flows emit a single typed `error` signal carrying a `FlowError`, none of those spies can be connected. The tests have to follow the flows' new shape.

I want the tests to keep asserting the user's words, not the error kinds. Those words are the contract the window keeps, and the expected strings in the data tables can then stay untouched. So the test should run each error through the same mapping the window uses. `UserTexts::boxFor` decides notice or failure. `UserTexts::flowError` gives the text. The window connects `error` to `showFlowError`, and the test should mirror that path.

I could put a `QSignalSpy` on `error` and unpack the `FlowError` from each `QVariant`. That requires `FlowError` to be a registered metatype, and every check would repeat the unpacking and mapping. Instead I'll add a small `ErrorWords` struct in the test file with a `notices` list and a `failures` list. It gets a template constructor over the flow type, because all three flows share the signal name. The constructor connects `error` to a lambda that appends the mapped words to the list the box calls for. Each test then swaps its spies for one `ErrorWords` and compares plain `QStringList`s.

Waiting changes too. Where a test waited on `failed.wait(WaitMs)`, it now polls with `QTRY_VERIFY_WITH_TIMEOUT` until the failures list is non-empty. `refreshFailures` can then compare the whole list to `QStringList(failure)`. That is slightly stricter, since it also pins down that exactly one failure was reported. The box split carries real meaning in several places. In `failedLaunchStopsTheKeepAlive`, a missing game must be a notice, while a failing withdrawal adds exactly one failure. `joinRefusedOrUnreadable` must land refusals in notices and unreadable replies in failures. The quiet-path tests, `hostAndTheGameEnds` and `joinAndTheGameEnds`, still assert zero of each.

One edge needs a look. The lambda captures `this`, with the flow as the connection context. Each `ErrorWords` is declared after its flow, so it is destroyed first. If a flow could emit `error` from its own destructor, the lambda would write into a dead object. I expect the flows do not do this, but I should check before relying on it. Signals here are direct, so appending happens synchronously and the polling sees it on the next check.

Beyond this file, the flows need their `error` signal, `MainWindow` needs to route it to one handler, and the test target must compile and link the new texts source alongside the flows. The tests should pin down three things. Each refusal yields its exact notice text. Each broken reply or lobby failure yields its exact failure text, in the failure box. Paths that succeed produce neither.